The code's layout has drifted from the project's formatter configuration: some calls, signatures, trailing comments and switch cases are wrapped or aligned differently from what the formatter would produce. Bring the source back to that formatted layout, so that format checks pass and later diffs show only real changes.

In this fuzz target, the call to ka::reorderTrackToDonor inside the bandBytes guard is split across two lines. Formatted with the project's configured column limit, it fits on one line. Nothing else in the file needs to move, and the behaviour stays exactly the same: the same track and out buffers are passed, and the exception handler is unchanged. The other files drifted the same way, so I am reformatting them in the same pass. That covers trailing-comment alignment in structs, wrapped function signatures, the one-line switch cases in tileColumns (which now break onto separate lines), and a lambda inside an EXPECT_EQ.

I am running the formatter rather than editing by hand, because that is the only way the result matches what a format check compares against. No logic changes anywhere, so no new test is needed. A clean build and a format check that passes are enough, and the existing fuzz and hardening tests should pass unchanged. Probably worth confirming that the declaration and the definition of buildSourceConePrep still agree after both are rewrapped.